Settings are not kept consistent between readers. Every call to `standardUserDefaults()` opens its own copy of the settings file. Each copy parses the file again, and a damaged file logs its warning again each time. A copy can also keep handing back values that another copy, or another process, has since changed on disk.

Reads should return what the file holds at that moment, and the file should be opened once per run. Telling an unreadable persistent domain apart from a missing one should take a single read. Writing a domain should report why its folder could not be created, as the launch-at-login code already does.

Today each UserDefaults owns a unique_ptr to its own QSettings, and standardUserDefaults() builds a fresh one on every call. The constructor calls allKeys() to parse the file and warns if the status is bad, so every instance repeats that parse and that warning. Reads go straight to m_settings->value() or contains() without syncing. QSettings only rereads the file when it syncs and sees the size or modification time has changed. So an instance that has not written for a while keeps serving its cached view, even after another UserDefaults or an outside process has changed the file.

I want one object per file, shared by every UserDefaults over it. I'll move the QSettings, the damaged-file check, flush() and reopen() into a private nested Store held by shared_ptr. Store::open keeps a static QHash keyed by the absolute file path, so a relative and an absolute path to the same file share one store. That also means filePath() now returns the absolute path rather than the string the caller passed, which I should check against callers and tests. Reads go through current(), which calls sync() first. This is cheap, because QSettings only reparses when the file has actually changed, and it makes "every read sees what the file holds now" true. The static hash would otherwise be destroyed after Qt's own state is gone, so I register qAddPostRoutine to clear it when the application object goes away. The header has to say this is main-thread only, since the hash and the shared QSettings are unsynchronised.

I could have kept one QSettings per instance and just synced before each read. That still parses once per instance and warns once per instance, and separate objects over one file would keep separate error states. Sharing is simpler. With a shared_ptr member the explicit destructor and move operations are no longer needed, and the null checks on m_settings go away. removeObject becomes remove, and it and the setters funnel through a single write() that takes an optional text, where nothing means remove. Both paths then flush the same way.

For persistent domains, persistentDomainIsUnreadable currently checks that the file exists and then calls persistentDomainForName again. That reads the file twice and can disagree with the read the caller actually used. I'll fold it into an optional bool out-parameter on persistentDomainForName. It is false for a missing file or an unsafe name. It is true when the file exists but cannot be opened, or when it parses to something that is not a JSON object. I'll rename removePersistentDomainForName to removePersistentDomain, so the caller in the launch-at-login code changes too.

The launch-at-login code has its own writeFile, which uses std::filesystem::create_directories so it can report "Not a directory" when a file blocks the path. It then writes through QSaveFile. setPersistentDomain does the same job with QDir::mkpath and a vaguer message. I'll move that helper here as writeFileAtomically and have both places use it. Domains get serialised with the default toJson(), which is indented as before.

Tests should pin down several things. Two UserDefaults over the same file see each other's writes immediately. A read picks up an edit made to the file outside the store. Relative and absolute paths to one file share a store. A damaged file still yields its readable keys and warns only once. The unreadable flag covers a missing domain, invalid JSON and a JSON array. setPersistentDomain fails cleanly when a regular file sits where its folder should be.